The shared flash and property routines now compute everything against an equation-of-state model that the caller passes in. They no longer rely on one global Helium-4 equation. The He II bath saturation code in this file still calls properties_at, second_virial, cold_vapour_density and the flash mixture helper the old way, so it no longer builds. The bath must work again with no change to its results. Its vapour states and second virial coefficient must come from the He I equation, because that equation's energy and entropy zero are the ones the bath's liquid properties share.

Today the bath code treats the vapour as coming from an implicit single equation. no_bath fills its vapour slot with properties_at(nan, nan). bath_at starts from the tabulated compressibility and takes up to six Newton steps on p using properties_at(T, rho). If those fail, it falls back to flash_detail::cold_vapour_density(T, p) and evaluates the state at the root. bath_state uses second_virial(l.T) for the all-liquid state and flash_detail::mixture(pair, l, v, q, ...) for the two-phase state. The common layer now takes a HelmholtzModel reference in properties_at, second_virial and mixture, and probably in cold_vapour_density as well. So every one of these calls needs a model.

The model has to be the He I equation. The liquid values come from he_ii_liquid and are referenced to that equation's zero of energy and entropy. The vapour's h, s and u must sit on the same zero, or the lever rule in mixture mixes inconsistent reference states. I could pass he_i_equation() inline at each of the half dozen call sites. Instead I'll add a small file-local equation() that returns it, with a comment saying why this model is the right one. That keeps the reason in one place, and if the bath ever needs a different model there is only one line to edit. It also reads better at the call sites than a long factory name.

Edge cases stay as they are. no_bath still gives NaN everywhere, and properties_at on NaN input should just propagate NaN whatever the model. The Newton loop's stopping rule of a relative 1e-14 on p, its break when dpdrho is not positive, and the evaluation count of evaluations + r.evaluations + 1 on the fallback path all stay. The extrapolated flag on the two-phase state still applies, since the vapour below T_lambda is still the equation's own extrapolation. One thing I need to check: mixture now takes the model, and it probably runs finish and limit_flags through that model. If so, the He II and extrapolated flags the bath states get should match what they got before.

A test should compare bath_at at a few temperatures between 1.25 K and T_lambda against the values from before. Vapour density, h and s must be unchanged, and evaluation counts should stay the same. It should check that bath_state at q = 0 reports the He I equation's B(T), and that a two-phase state's h is the lever-rule blend of the liquid and vapour values. no_bath should still come back with ok false and NaN fields.